Two problems in the query window. First, when a record's code value is not in its code list, the error shown is a generic text. It should name the missing value and the list, and tell the user to add the value under 信息编码\<list>. Second, cancelling the condition editor currently drops the query in force, even though the rows it found are still on screen. Navigation and counts then no longer agree with what is displayed. Cancel should change nothing.

Right now, when SelectText fails for a column's code list, showCurrentRecord raises the fixed Texts::ListValueMissing message. That message cannot say which value or which list is at fault, so the user cannot tell what to add where. I'll build the message inline from the value and column->name. The wording is “%1”不在%2列表中，请在“信息编码\\%2”中加入之。, with the column name used twice. This is the only use of query_texts.h in this file, so the include can go. Whether anything else still uses that constant needs a separate check.

In editConditions, the call is ctx.setQueryWhere(clause.value_or(QString())), so 取消返回 (an empty optional) clears the query. The result set stays up until the next refill, so the window ends up showing rows that no query backs. I'll return early on nullopt instead, so the query and its rows stay together. The other cases keep their behaviour: a query that could not be built probably comes back as an empty string, which still clears the query and stops before openSource. The tests should check the exact message text in missingCodeValue. In countsAroundQuery they should check that after cancel queryWhere keeps the 'O''Neil' clause, and that navigating still reports the filtered count of 2 in the status label.